Tests across the suite capture console output by calling gtest's internal CaptureStdout and GetCapturedStdout directly. These are not public API. The calls are also paired by hand. If an assertion or early exit falls between them, the capture is left open, and later tests see broken output. We want every test that checks or silences console text to capture it one consistent way, with the start and the end of a capture always kept together.

In this file, both walk tests wrap calls to walk_all between testing::internal::CaptureStdout and GetCapturedStdout. The first test keeps the captured text as console. The second only throws it away so that the walk's messages stay off the terminal. Nothing ties the two calls together. If walk_all threw, or if code were later moved in between, the capture would never be closed. The same pattern is repeated in the tokenizer, design-file, line-report, terminal-generation and view-page tests. So I am switching all of them to one shared helper in support/console_sink.h: console_output takes a callable, runs it under capture and returns the text. Begin and end then live in one place.

Because the work now runs inside a lambda, results that used to be initialised inline must be declared first and assigned by reference: the items vector here, and all, pins and vias in the second test. The second test still ignores the returned string, just as before. The existing assertions should keep passing unchanged: the expected terminal list, the console text checked in the first test, and pins 3, vias 2 with all equal to their sum in the second. The helper's own behaviour, that it returns exactly what was printed and leaves stdout usable afterwards, probably deserves a small test of its own.